Two parts of the mid-level planner each work out, on their own, which operation produced a value and whether that operation leaves its result deferred with a source input that exists. The two copies disagree in small ways: one searches from the front, the other from the back, and they treat multi-result operations differently. That risks the beam-state key and the cost planning seeing different answers for the same value. There should be one shared, declared answer to this question, used by both places.

Today `future_beam_state` walks `branch.operations` from the end, stops at the first operation whose non-empty `results` starts with the value, and keeps it only if the local `valid_deferred_output` confirms an `operator_plan` with a `deferred_output` whose `source_input` is below `inputs.size()`. It stops at that first match even when the match is not deferred. The other file has its own `deferred_producer`, which uses `find_if` from the front and accepts only operations with exactly one result. For the same value these can return different producers.

I move one `deferred_producer` into this file, beside `operation_graph_inputs`, and declare it in the header so the other file can use it in place of its private copy. It takes a `std::span<const MidOperation>`, so both `branch.operations` and a plain vector work. I keep the beam-state rules: search from the back, since the values asked about are mostly recent results, match on `results.front()`, and return null when the first match is not deferred instead of going on to older operations. The validity check is folded in, so `valid_deferred_output` goes away, and `future_beam_state` just reads `deferred_output` from the returned producer to build its `Pending` entry.

The risk sits in the other file's callers. They used to reject multi-result operations and take the earliest producer. Now a multi-result operation whose first result is the value can count, and a later producer wins. Those call sites still need a look to confirm they never meet either case. Tests should cover these: an out-of-range `source_input` gives null; an operation with no plan or no deferred output gives null; a value whose latest producer is not deferred gives null even when an earlier one is; a valid case returns that operation. The `Pending` entries built by `future_beam_state` should come out the same as before.